When a teacher writes a checks file for a lab, nothing warns them about checks that are badly written. A check can repeat an earlier one in another form (differing only in letter case or "exactly"). It can ask the opposite of an earlier line, so one of the two always fails. It can fail on the model answer, or pass even on the lab's untouched starting setup, which means it cannot tell a finished lab from an unstarted one. I want a way to lint a checks file, optionally against a model answer, from the command line (`zorva-term --lint CHECKS [--lab MODEL]`). The shipped labs' checks files should be kept free of repeats.

Today a checks file is only parsed and then run, through --check on one lab or --grade on many. A bad check only shows up when students lose marks for it. Two kinds of fault need two kinds of look. Repeats and opposites can be found from the parsed checks alone. Whether a check is useful needs the model answer: run every check on the model, and also on the model's starting topology, the "top". A check that fails on the model is wrong. One that passes on the top cannot fail on a student's unstarted lab. I keep these as two separate entry points, repeated_checks and checks_against_model. That way the text-only part works without a model file and is cheap enough to use in the per-lab test.

Each finding carries a pointer to its check and a short sentence. The command-line side can then sort the findings by line number and print them, and tests can compare lines plainly. Case does not matter in the repeat test: "hostname AlphaAfterSave" and "HOSTNAME AlphaAfterSave" count as the same test in another form. The "lacks" of the lowercase form counts as the opposite. checks_against_model also reports when the model cannot be loaded, through an error string, which the caller needs to tell apart from findings.

The test on the full lab should pin all of this down with five checks: one plain, one repeat, one opposite, a "no route" check that cannot fail on the top, and one plain route check. It should assert the exact repeat messages with their line references. It should assert only the first 25 characters of the model findings, so the wording can still change. It should assert that the error is empty. For every shipped lab, the parameterised LabChecks test should also expect no repeats, so new checks files stay clean.